The dashboard's HTTP server slows every answer when hundreds of clients hold idle keep-alive connections, because waiting on them keeps the processor busy. Idle connections should cost nearly nothing until their next request arrives. Stopping the server should also close connections that are idle or halfway through a request, and not wait out their timeouts.

Today configureServer takes a plain httplib::Server. The library waits for each idle connection's next request by polling the socket every 10 ms, so a few hundred idle clients keep the CPU busy and delay /api/health and the other answers. I am subclassing the server and overriding process_and_close_socket, so that each connection thread sleeps in a single wait until the first byte of the next request, the idle limit, or stop(). The wait uses a pipe-based StopSignal from the platform layer. Tuning the library's poll interval would only shrink the cost, not remove it. Reads are buffered because the library reads request lines a byte at a time. The buffer lasts as long as the connection, so pipelined bytes are kept. A stop made through the library's own interface does not raise our signal, so I take waits in one-second slices and check a stopping() predicate between them.

configureServer and its callers, main and the test server, switch to HttpServer. Tests should check that three requests on one kept-alive connection, two of them sent in one write, each get an answer in order. They should also check that stop ends both an idle connection and a half-sent one quickly, with the client seeing the connection closed.